In bilinear axis-aligned drawing, when the source rectangle starts at a column greater than zero, the code builds a pointer that lies before the start of the temporary row buffer before indexing back into it. The output looks right, but this is undefined behavior that sanitizers and optimizers are free to act on. The bilinear path should produce the same pixels with every pointer staying inside its buffer.

In `DrawAxisAligned` the bilinear branch finds `lo` and `hi`, the range of source columns named in `colX0` and `colX1`, and sizes `vrow` to `hi - lo + 1`. Per row it lerps that column range into `vrow` and then sets `row = vrow.data() - lo`, so that `LerpColumns` can keep using absolute column indices. When `lo` is positive, that pointer points before the allocation. That is undefined even though every element actually read is inside the buffer. When there is no vertical fraction, `row` is just `r0` and the indices are absolute.

I rebase the indices rather than the pointer. Once, after sizing `vrow`, I subtract `lo` from every `colX0` and `colX1` entry, but only when `bil` is set. The nearest path still reads `r0[colX0[k]]` with absolute indices, so it must not see the shift. `row` then becomes either `r0 + lo` or `vrow.data()`, and both are valid. Both bilinear cases have to agree on the base, which is why `r0 + lo` replaces `r0`. A test should draw with bilinear filtering from a source rectangle whose left edge is past zero, with and without horizontal mirroring, and with both zero and nonzero vertical fractions. It should compare the output against the reference output and also run cleanly under a pointer-overflow sanitizer.